The GUI watchdog report gives only the longest stall and the step that was marked when it ended. That rarely shows what actually blocked the UI thread. The report should also name the event the thread was handling when it went quiet, with its receiver and window, so freezes can be traced.

Right now GuiWatchdog times the gaps between its own timer ticks. When a gap beats m_longest, it stores m_step as m_worstStep, and report() prints "<gap> ms, ending during <step>". A step is only a coarse label set through mark(). The stall itself usually happens inside some event handler: a paint, a mouse press, a slot behind a queued call. So the report can't say which one. The code's own structure points to marking more steps, but that only works where someone remembered to call mark(). An application-wide event filter sees every dispatch for free. It gets installed in start() and removed in stop().

In the filter I record the time and a description of each event: its type name from QMetaEnum, or the number if there is no key, and the receiver's class, object name and top-level ancestor. Before overwriting those, I measure how long the thread stayed quiet after the previous event. The longest such quiet stretch within a tick interval is the likely culprit. tick() does the same measurement, copies the result into m_worstEvent whenever the gap is a new worst, and resets m_quietMs to -1.

There are a few edge cases. Events delivered to m_timer itself are skipped, as is everything before the clock is valid. Where no event was seen, the report says "no event". A test should block the thread inside a known handler and check that the report names that event type and receiver.